The production dialog has no way to turn on automatic picture motion for a whole run. Pictures that have no motion of their own stay still in the finished video. The only way to move them today is to edit each picture one by one in the picture editor. We want a checkbox for this in the dialog's advanced video settings, labelled "让图片动起来" and placed beside the background-softening option. It should be off by default, work by mouse and by keyboard, and be carried into the run's settings. Like the other settings, it must be locked while a production is running.

Today TFrmMake builds its advanced group, GroupBox3, with CboxMH ("视频背景逐渐淡化效果") across nearly the whole first row. That box is 250 wide, and the background radio buttons sit below it. currentSettings() reads soften from CboxMH, but nothing sets a motion flag on the ProductionSettings it returns. So a run always leaves that flag at its default. I am taking it for granted that production::ProductionSettings already has a motion member and that production uses it. The new tests check that flag, so if it does not exist yet it has to be added.

I want the new control in that same first row rather than in a new row. A new row would push down RbtnYS, RbtnTP and the rest of the group's fixed-position layout. So I narrow CboxMH to 150 and put CboxMotion at x 170, 100 wide, with the short caption "让图片动起来". A tooltip explains the rule: pictures without their own motion get the automatic one, a slow pan and zoom that keeps faces in frame. The dialog keeps no settings between openings, so the box starts unchecked. currentSettings() simply reads its state, the same way it does for soften.

The disabling during a run comes through SetSettingsEnabled. I expect that function disables the whole GroupBox3, so a child of the group is disabled along with it. I still want a test to confirm this rather than take it on trust. The header comment listing the dialog's settings gets "motion" added, and the member gets a short comment.

For tests, the control table that checks names, captions and checked state gets a CboxMotion row with its caption, unchecked. The default-settings test now also asserts that motion is false. A new test opens a small album, checks that the box is enabled and off, and clicks it. After the click motion is on and soften is unchanged. Then it toggles the box back with the space key, and flips SetSettingsEnabled off and on to see the box follow. The during-transition test, which checks that settings are disabled while a run is in progress, adds CboxMotion to its list of names.